Reading all six meters from the Bitscope driver currently takes and releases the device lock once per meter. Another user of the same serial line can therefore slip an exchange in between two meter reads, so a single get_meters call is not one uninterrupted conversation with the device. Every other driver operation holds the line for its whole duration. Reading all six meters should do the same, so the readings come from one uninterrupted session. Single-meter reads should behave as before.

Today get_meter takes DeviceLock inside a small lambda, calls call_get_meter, releases the lock, and only then scales the raw value with scale_meter. get_meters loops over indices 0 to 5 and calls get_meter each time. That means it takes and drops the lock six times. Between any two iterations another process sharing the device can run its own exchange. That breaks the rule the rest of the driver follows: one lock hold per operation.

I can't just take the lock in get_meters and keep calling get_meter. get_meter would try to take the same lock again inside the first hold, and whether DeviceLock allows that on the same device is something I'd need to check. More to the point, it isn't the shape I want. So I'll pull the read-and-scale step into a private helper in an anonymous namespace. It takes the lua_State and an index, calls call_get_meter, passes any error through, and returns the scaled value. get_meter then takes the lock and calls the helper. get_meters takes the lock once before the loop and calls the helper for each index. It still returns on the first error, and the lock is released when the function leaves. Scaling now happens while the lock is held, which costs little because it is only arithmetic. While I'm here, I'll add a comment in open explaining why the init runs under the lock.

For tests, the error text of get_meter and get_meters should stay the same, including the first-failure early return. The test helpers are being reshaped in parallel: failure_line now works on a raw string so the blade script tests can share it. Ideally a test would also show that get_meters takes the lock only once, if the lock can be observed.